A client of the OpenRGB server that sends an update for a controller index beyond the ones it was told about is dropped today, as if it had broken the protocol. Such an update should be ignored instead, so the client stays connected. The user should be told once per session, naming the client where it has given a name.

Today, once the version check passes, OpenRgbSession::handle asks controllerExists whether h.device names a known controller and returns false if it does not. Returning false makes the session treat the client as broken, so the client is dropped. Controllers now sit at fixed indices, plugged in or not, so the list no longer shrinks when an accessory goes away. An index past the end therefore probably means a client that asked for more than it was told exist. That is a client quirk, not a protocol breach, and dropping the client for it is too harsh.

I compare h.device against host.controllers().size() directly and return true, so the session goes on. Through host.say I print one line naming clientName, or "a client" when the client has not given a name, along with the index. A new missingSaid flag in the header keeps this to one line per session, in the same way as profilesSaid. A test should check that the client survives such an update, that nothing is written, and that the message appears only once.